Asking a query for its total row count today forces every remaining row to be fetched. This happens even when the driver already holds the complete result and knows the count, as psqlODBC does. The count should come straight from the driver when it has one, and fall back to fetching only when it does not.

Right now Statement::Execute binds the markers, calls SQLExecute, and describes and binds the columns on the first run. It never asks the driver how many rows the result holds. So on the query side, the only way to learn the count is FetchAll, which drains the cursor into the row store. psqlODBC reads the whole result at execute time, so SQLRowCount already gives the answer. SQL Server's default streaming result set answers -1.

I'll record the driver's count right after execute and store it on the statement. The query can then use it when it is active and still holds only the first block, and fall back to FetchAll otherwise. The value is reset to -1 on every execution so a stale count never carries over. SQLRowCount is asked only when columns_ is non-empty, because for an INSERT or UPDATE it returns rows affected, not result rows. A failed call or a negative number leaves -1. A test should check three things. Under psqlODBC the count comes back without fetching. A streaming driver still gets the right count through fetching. A statement without a result set reports -1.